Scripts that drive the control can click and press keys, but there is no way to drag a row from one list and drop it on another. Operators do this, so it should be scriptable, as a "drag" line naming the source list, the row and the target list.

Today ScriptRunner gets the dispatch object, the operator driver and, optionally, the sign-in interface. Its execute table maps words like "key" and "type" to handlers, and there is nothing for a drag. Gestures are not part of IOperatorDriverLike. I would rather not widen that interface, because every control would then have to implement it. So I put drags behind a separate optional interface that the host queries for, the same way sign-in works. ScriptRunner takes one more pointer, defaulting to null, and keeps it in gestures_.

The drag handler needs exactly three arguments, and the middle one must parse as an integer. Otherwise it returns the usual usage text, "LIST ROW LIST". If the control has no gestures interface, it answers "this control takes no drags" rather than crashing. The host has to query the new interface, pass it to the runner and release it. Tests should cover bad arity, a row that is not a number, a missing interface, and a successful pass-through of the arguments.